Computing the summary figures for a loan analysis walks the same amortization schedules many times. The monthly schedule is scanned separately for five-year principal and interest, ten-year principal and interest, and total interest, and then again for the screen figures, while the bi-weekly plan is scanned once to count its months and again to sum its interest. This work runs on every recalculation and grows with schedule length. I want each schedule read in as few passes as possible, with every reported figure unchanged, bit for bit, including for short schedules or ones that end early.

Today `ComputeSummaryFigures` gets its figures from repeated `SumRowsAbove` calls over `MonthlySchedule`: principal and interest capped at 60 rows, the same two capped at 120, and interest over all computed rows. It then calls `ComputeSummaryScreenFigures`, which sums the monthly interest over `rows` a second time. That function also calls `CountRowsAbove` on the plan and `SumRowsAbove` for the plan's interest, so the plan is read twice. The two sums of total monthly interest are the same value computed twice, and the 60-row prefix is read six times.

What has to hold is the helpers' meaning as the call sites use it. Each adds one column in row order and stops at the first row whose value is not positive, or at its limit. So I can keep five accumulators in one loop over the monthly rows, with separate stop flags for principal and interest, since one column can hit zero before the other. A row adds to the five-year sum when its index is below 60 and to the ten-year sum when below 120. Because each accumulator gets the same values in the same order as its separate sum, the floating-point results match exactly, which I want rather than only close agreement. Principal is not needed past row 120, so once a positive principal row at index 120 or later is reached I mark principal done. The loop ends when both flags are set or the rows run out.

I bound the loop by `std::min(ComputedRows(a), kScheduleRows)`. The existing helpers probably keep within the schedule storage in the same way, but that needs a check before I rely on it. A schedule shorter than 60 or 120 rows works naturally: the loop stops early and the caps never matter. This matches the old `std::min(rows, 60)` limits.

For the plan, I count leading months with positive interest and sum that interest in the same loop, with the same `kScheduleRows` clamp. To avoid summing monthly interest twice, I move the screen arithmetic into an internal function that takes the monthly interest total as a parameter. `ComputeSummaryFigures` passes the `interest` it already has. The public `ComputeSummaryScreenFigures` stays in place for callers that only need the screen, computes the monthly sum itself with `SumRowsAbove`, and forwards it. I considered keeping the public function as the only entry point and caching the sum on `LoanAnalysis`, but that adds state to the struct and a risk of stale values, so a parameter is cleaner.

`TotalPaid`, the balances, `MonthsToPayHalf` and the other figures stay as they are. `<algorithm>` is needed for `std::min`. Other callers of `SumRowsAbove` and `CountRowsAbove` are not affected, since those helpers are not changed.

Tests should compare every summary and screen figure with exact equality against the values the separate helper calls give. They should use a full 30-year schedule, schedules shorter than 60 rows and between 60 and 120 rows, a schedule whose principal drops to zero before row 120 while interest continues, and one where interest ends before principal. They should also check that calling `ComputeSummaryScreenFigures` alone gives the same screen figures as the full `ComputeSummaryFigures` path, and that a plan whose interest ends early gives the right month count and `InterestSavings`.